The page-facing dialog and window_state commands appear to accept option names they do not have. A misspelled or wrongly cased key such as "folder", "suggestedName" or "Folders" probably gets no complaint, so the call runs without the intended effect and the page author is not told why. Each of these commands should refuse any option it does not know, whatever its value, and the error should name the bad option and list the ones it does take. A command that takes no options should say so.

The commands in question are dialog.open, dialog.save, dialog.message, window_state.save, window_state.restore and window_state.file_name. They already check the values they care about, for example "suggested_name" must be a file name and "aspects" must be a whole number from 0 to 63. As far as I can tell they do not check the key names, so an extra or misspelled key is probably just ignored. That is worst for near-misses such as "folder" for "folders" or camelCase "suggestedName". The call does something, only not what the caller meant.

I want an unknown key to be refused before any value is checked, so the first thing the caller learns is the misspelling and not some later complaint. The value must not matter: a null or a string under an unknown key is refused the same way as a boolean. Matching is exact, so "Folders" is unknown even though "folders" exists. The message follows the existing "command: ..." shape: there is no option "x"; the options are "a", "b", listed in each command's own order. For window_state.file_name, which takes nothing, it ends with "it takes none". A valid key next to a bad one, such as "title" with "suggestedName", must not save the call. I am not adding a "did you mean" hint, since the full list is short and tells the caller enough.

The tests should pin the exact text for each command, including the order of the option list. They should cover a bad key next to good ones, a non-boolean or null value, a case-only difference, and the no-option command. These cases fit into the existing bad-arguments table and the window_state error checks.